Resetting a user-defined settings file is implemented twice. There is one copy for the main last-memory user file and another, written out inline, for the IQ user file. Both print the rm line, take the file-system lock, unlink the file and sync. This should be a single shared routine, so the two resets cannot drift apart.

Right now UserDefine_Reset calls a file-local remove_user_file that sits in an anonymous namespace. UserIQDefine_Reset spells out the same steps inline. Both resolve the camera path with Settings_FilePath, map it to a host path with Settings_HostPath, and return early if either fails. They then print "rm -r <path>", flush stdout, take a FlashLock and return if it isn't held. They unlink the host path and call sync only if the unlink succeeds. I'm moving this into the settings file-access layer as a public Settings_RemoveFile(FilePathIndex) next to u8SaveToFlash_and_Check, declared in the same header as Settings_HostPath and Settings_ClearDir. I'm not making the anonymous-namespace helper visible from one user, because the lock and host-path mapping already live in that shared layer.

The header needs to include settings/flash_file.h so FilePathIndex is known there. The IQ file no longer uses unlink, so its unistd.h include can go. The behaviour must stay the same. A test should check four things: a missing or unmappable path does nothing, nothing is unlinked without the lock, the rm line is still printed, and both resets delete their own file and only that file.